Tests of the audio device service cannot tell when queued work has finished. They cannot wait for the HAL notifications that work triggers, or for the states it publishes on the main thread, so they end up sleeping or polling. We need a deterministic way to wait until all of this has settled.

The service runs HAL work on a worker queue through enqueue, and it hands results to the main thread through m_postToMain. A write such as setMuted queues its work. The HAL listeners that the write fires then queue their own notification handling behind it. So one task posted after the write is not enough, because the follow-up items are only added while the write runs. I want a hook that enqueues a task, and that task enqueues a second one. The second then posts the callback to the main thread. By then the notification work has drained, and its states were posted to main earlier, so in FIFO order they run before our callback. The callback has to check m_weakHandle so it does nothing if the service is already gone.

I also need to declare the hook publicly with a doc comment. The test fixture calls it from settle() and drives a fake main thread with runUntil. A test should pin down that after settle() the last published state reflects a mute change, with no sleeps.